When the till tells the seller what became of a debt payment (recorded, not recorded, or arrived late after being given up), the journal forgets that payment as soon as it is judged. If the program stops while that message is still open, the seller never learns the outcome, and nothing is told at the next start. The outcome should stay on disk until the seller has actually seen it, and be told again after a restart even if the account cannot be read then. A payment whose request is still awaited must not be judged meanwhile.

Today `judgeJournaled` reads the customer's history and decides each journaled payment on the spot. A payment found recorded, or arrived late, is removed from the journal right there. One past its grace is marked `givenUp` and its read count is reset to zero. In `pay`, a successful answer removes the entry at once. So the only durable trace of an outcome is whatever the caller shows next. If the seller's dialog is open when the program stops, the entry is already gone. Nothing at the next start can tell it again. For "not recorded" the entry survives, but only as a watched `givenUp` entry that says nothing until it lands or the watch ends.

I want the outcome itself kept in the journal. Each entry gets a `found` state (Nothing, Recorded, NotRecorded, ArrivedLate), and a `Telling` mode decides when the entry leaves. With `AtOnce`, which stays the default, callers that tell the finding in the same step behave as before. With `WhenAcknowledged`, the entry stays with its `found` set, and a separate `acknowledge` step runs once the seller has pressed "Entendi". That step removes recorded and arrived-late entries. It resets a not-recorded one to Nothing, and because it is still `givenUp` it is watched on quietly. I prefer this over re-reading history on restart because the account may be unreadable then. An entry with `found` set is told again from what was stored, even with no history. That is also why the arrived-late text needs a form without named records. For the same reason, when `p.found` is ArrivedLate and the records are found again, the verdict stays ArrivedLate even if `givenUp` were not set. `awaitsVerdict` must ignore found entries, otherwise a told but unacknowledged payment would block new payments for that customer.

The second problem is concurrency within a run. The till is meant to run a watch on every press, over every customer. While `pay` awaits `payMultipleDebts`, the entry is already on disk, so a press's watch could read the history, miss the payment, and call it not recorded while its own answer is still coming. I keep a per-run `inFlight` set of references. Both `settle` and `judgeJournaled` skip those, and `pay` removes the reference as soon as the answer returns. On a successful answer with `WhenAcknowledged`, the entry is marked Recorded instead of removed. `acknowledgeAnswer` drops it only when it is still Recorded.

Grace is currently measured only against the UTC `now`. For a payment sent in this run, I want its grace timed by this run's monotonic clock, so a clock change mid-run cannot shorten or stretch it. `Clock` gains an optional `run`, filled by `clockNow`. `pay` calls `late_watch::sentNow`, and `pastGrace` and `over` take the reference and a `Now` pair. Probably late_watch keeps a per-reference start, so every removal goes through a `leave` helper that also calls `late_watch::forget`. Separately, `reportOf` should pass `applied` to `paymentReport`, so the amount actually applied to debt is distinguished from the change.

Beyond this file, the header needs `Telling`, `acknowledge`, `acknowledgeAnswer`, `watch` and `tellsAtOnce`. `watch` settles everyone with `WhenAcknowledged` and keeps only findings that must be told at once. Those are recorded, not recorded, arrived late, or any finding with copies. The journal must persist `found`. The dialog should tell findings in one notice and acknowledge on "Entendi". It also needs a guard so the start's look and a press's look do not tell the same thing twice. Crash points at readback, sent and answered let tests stop the program at those steps.

Tests should pin down several things. `found` survives a journal reopen. For each of recorded, not recorded and arrived late, a `WhenAcknowledged` judge leaves the entry on disk and `awaitsVerdict` false. A reopened journal judged with no history repeats the same verdict with non-empty text, except for recorded. After `acknowledge`, only the not-recorded entry remains.